The move API for a round still takes bare integers. Callers pick a take source with 1 or 2 and a put target with 1 or 2. The turn state is read as raw numbers, where 1..4 is take and 11..14 is lay. The tournament move time of 26 seconds is a literal buried in the code. These magic numbers are easy to mix up and hard to read at call sites. I want the moves, turn halves and move time expressed by name, with game behaviour left exactly as it is.

Right now TakeCard accepts an int source. 1 means the heap top and 2 means the next deck card, and anything else makes it return false. PutCards takes an int target, where 1 is a table cell and 2 discards SelSlots[1]. The turn checks compare TurnState against seat and against seat + 10. After a take the state advances by adding 10. The tournament path calls MoveTimer(seat, 26). Callers pass the same bare numbers: the click handlers, the computer tick runner (which falls back to "answer == 1 ? 2 : 1") and SendPut. Nothing stops a caller from handing a put target to a take, or from misreading which half of a turn it is in.

I'll change the header declarations to take TakeSource and PutTarget enums. I'll also add a named constant kMoveSeconds next to TournamentTimeOut, whose comment currently says "26 seconds". I prefer enums over named int constants because the compiler then rejects crossed arguments. For the turn halves I'll use TakeTurn(seat) and LayTurn(seat) rather than arithmetic on TurnState. Where a plain number is still needed, such as the TurnPointer redraw, I convert explicitly. The computer's integer answer goes through a TakeSourceFromNumber helper. That helper still needs a look to make sure an unexpected value does not silently become a valid source.

Every caller of TakeCard, PutCards and SendPut has to switch over, and so does the message Source field. The header comments should speak of Heap, Deck and Table, not numbers. Tests should pin down three things. Taking from an empty heap or an empty deck still fails without any change to state. A successful take lands in the seat's lay state. The tournament timer still gets 26 seconds.